The run report repeats the migration's notes: each time-zone and file note seems to be printed twice in the completion text. Each note should appear exactly once. Tests should also be able to check which note was raised, and with which values, without matching Chinese sentences.

Right now `run.failures.note` takes a finished Chinese sentence that the core builds in `settleTimeZone` and `BlogFiles::copy`. `texts::summary` already lists those notes. `reportText` then appends every note again after the summary, so the completion text probably shows each one twice. The tests here can only check a note by searching for a path inside the sentence. Deleting the second loop would fix the repetition, but the wording would still live in the core and the tests would still depend on it. So I am turning a note into a small record: a `What` kind (time zone kept, time zone set, files not copied, files left after emptying) plus two string values. A `texts::note` function renders the wording in one place. `summary` and the JSON `notes` array both go through it, and `reportText` drops its own loop.

The files-not-copied note carries no values, so both fields stay empty and the renderer must ignore them. This test should check that the kind is `FilesLeftAfterEmptying` and that `first` equals the uploads folder plus "/emlog". The run test should count "时区：" and "文件：" once each in the message box.